When a drawing's picture file is missing, the drawing area stays blank and says nothing. A notice appears only when a file exists but cannot be decoded, and that notice gives just the bare file name, so nobody can tell where the program looked. The drawing and cover notices are also worded differently.

Every failed drawing picture, including a missing one, should show a notice that gives the full native path (or the expected path) and the reason, worded the same for drawings and covers. Hovering a hotspot should show that part's details. The part list columns should widen to fit their text and never be narrower than designed.

Today `ShowPicture` clears the picture and, when the decode fails, writes a notice only if `picture.Why()` is non-empty. The notice is built from `QFileInfo(path).fileName()`. A missing file never gets that far. `PictureFile` returns an empty string when nothing is there, so the future is probably invalid, the default `Picture` has no reason, and the area stays empty. That silent case is the one users most need explained. The bare file name also hides which folder was searched.

I'll make `ShowPicture` always report a failure. When the decoder gives no reason, the reason is the shared "missing" text from `PictureReasons`. For the name, I'll use the path that was found. When none was found, I'll use the path the drawing row implies: the catalogue folder plus `CatalogueFiles::DrawingPicture` of the trimmed 文件 field, read in `FillPage` while the recordset is still open. Either one goes through `QDir::toNativeSeparators` so it reads like a real path on the user's machine. This also covers rows whose name points outside the folder. They are refused and the notice names where they pointed, which is fine because it is only text. The parameter order changes to put the future first and the two names together, which reads better than a third string trailing after it.

The label-over-S1 code in `ShowPictureNotice` also serves the cover in the book-tree code. I'll move it into its own `PictureNotice` unit with `Show` and `Clear`, rather than keep the cover code depending on `DrawingPage` for a label. The wording then lives in one place. The cover test now expects a single "无法显示图片 " prefix ending in the file and reason with a full stop. `ShowPictureNotice` leaves the `DrawingPage` header. The page reset that `Load` does inline (remove picture, drop stretch, zero the control's size so an empty page scrolls nothing, clear the notice) becomes `ClearPicture`.

I'll also export `Clear(frm)`, which runs that reset, empties rows and hotspots, and zeroes the scroll content, so other callers can empty the page without the `Load` path. `IsDrawingNode` replaces the inline tag comparison so callers can ask the same question the same way.

For hotspots, each one gets a tooltip from `HotspotTooltip(list, row)`. It lists figure number, part number, name, quantity and unit price, each after the list's own heading for that column. Taking the headings from `headerItem()` keeps the tooltip in the page's language without a second table of strings. After the parts are filled, `LVpart->FitColumns()` widens columns to their content. The list test can then no longer expect exact design widths, only widths at least that large.

Tests should pin down several things. Every failure case shows the notice with the expected reason: missing (in Chinese and in English), not a picture, a bitmap claiming 30000 x 30000, and the out-of-folder, absolute and backslash names. The notice names the native path, and the list and title remain. Clicking a row afterwards marks nothing. A hotspot's tooltip matches its row's cells. The cover notices match the shared wording. The huge bitmap can come from `HostilePictures::BmpClaiming` instead of hand-built bytes.